When a batch's output file is a pipe or device, such as /dev/stdout, a FIFO or a process-substitution path, the batch fails. It tries to replace the target the way it would replace a regular file. Such targets should simply be written to, while regular files keep their replace-when-done behaviour.

Today BatchOutput always builds a QSaveFile for a named path. QSaveFile writes to a temporary next to the target and renames it over the target on commit. That cannot work for a character device or a named pipe. The open or the commit probably fails, or in the worst case the pipe's name gets replaced by a regular file. The fix is to look at the path first. If it exists and is not a regular file, I use a plain QFile and write straight through. Otherwise, including when the path does not exist yet, I keep QSaveFile. The directory check stays and now returns early. I prefer this to dropping QSaveFile entirely, because keeping it preserves the guarantee that an old file survives a failed batch.

The member becomes a QFileDevice so that it can hold either kind. Finish then has to qobject_cast to call commit, and falls back to flush for a plain file. Abandon cancels writing only for a QSaveFile, since half-written data already sent to a pipe cannot be taken back. The header comment should say this. A test should write a batch to a FIFO or to /dev/null and expect success. It should also check that a failed batch still leaves an existing regular file untouched.